Whenever one photograph's development setting changes, the project file is written out again by serialising the whole XML document. With many folders and photographs this is costly and it happens on every edit. The wanted outcome is that a save after changing a single photograph's element writes only that part, while the text that ends up in the file stays exactly the text a full write would give. That must hold for a longer, shorter or same-length change, for a new photograph, and after a document was loaded or rebuilt. A document that was changed elsewhere must still be written correctly.

Today `TSimploXML::AsString` writes the declaration and then walks the whole tree depth-first with an explicit stack of (element, next child), escaping names and texts into the shared `TextWriter` buffer. `TProjectFile::FlushXML` calls it on every flush. Nothing from one write is remembered for the next, so changing one photograph's Contrast rewrites every folder and every photograph. The document has a regular shape: a root of parameters, folders under it, photographs under those. That shape is what I can use.

My plan is for a full write to remember where each element of the first `kSpanLevels` levels (the root, its children and theirs) begins and ends in the text. A later write that is told the changed photograph and its parent can then reuse the stored text around it and write only that photograph's subtree again. To make this possible I move the stack walk out of `AsString` into a `writeSubtree` helper. It reports (element, start, end, level) for the kept levels, and it needs `TextWriter` to expose `used()`. The same helper writes a whole document or a single subtree, so the two ways cannot drift apart in escaping or layout. I choose this over a dirty flag on every element, because elements would then have to know their document. I also choose it over keeping the spans of every level, which would cost memory for the many small leaf elements that never need to be found.

Correctness matters more than speed here. `CreateRoot`, `Clear` and a full `AsString` must drop the spans through `forgetSpans`, and so must loading from a string, because text read from another process was never written by us and has no recorded places. In that case, or whenever the spans are not valid, the changed write must fall back to writing the whole document. A change of the same length can overwrite in place. A longer or shorter change shifts every later span, so the offsets after it must move. A photograph added as the last child of its folder has no span yet, so it is written before the folder's closing tag. The folder's name in that tag is escaped, so a name like "a<b>" has to be measured as written and not by its raw length.

The call must also guard against being told the wrong thing. If the changed element is neither a known photograph nor the new last child, if the parent given is not its parent, or if it sits at another level (for example a folder passed with the root as parent), the code writes the whole text. In every such case it must never splice into a place that does not match.

On the project side, `FlushXML` keeps its behaviour through a shared `storeText`, and a new `FlushXMLChanged` passes the parent and the changed element through. Callers that edit one photograph's settings probably need to switch to it, and I still need to look at which ones do.

The test builds two identical documents, one edited and written through the changed path and one always written whole. Each has two folders of four photographs, one folder named with characters that need escaping, and a tail element. It then runs steps of same-length, longer, empty and shorter texts, new last photographs, and extra nested children, comparing the two texts after each step. It then loads text, changes an element and expects the whole text. Finally it checks the three mismatched calls (an unknown orphan element, the wrong parent, the wrong level) against a plain `AsString`.